On Linux, a video view's play events (playing, paused, stopped, completed) only reach the engine-side widget while frames are being presented, because the player is only checked when the EAGL view draws its overlays. When the director's display link is stopped, as in the background, or when there is no GL view at all, the widget never hears that a clip started, finished or failed. Events and logged errors should arrive whether or not anything is drawn, and pictures should come back once drawing resumes. Tests should cover both situations.

Right now UIVideoViewWrapperLinux::drawOverlay does all the work in one place. It returns early unless there is a player and the view being drawn is its own _eaglView. It then calls _moviePlayer->poll(), which fires playStateChange and videoFinished into the partner. After that it checks the playback state and uploads and draws the newest picture. So event delivery depends on a presented frame. Stop the director's animation and the partner goes silent. With no OpenGL view, which is the case the log calls "no view to show", the partner never gets an event. A pipeline failure that only shows up on GStreamer's own thread, such as an unreachable address, is then never reported either.

The fix is to separate polling from drawing. The natural clock for that is the main loop, VNDirectorCaller's run loop, which keeps turning when nothing is drawn. I will add schedulePoll, which queues pollPlayer with performOnNextTurn. pollPlayer calls poll and then reschedules itself while a player exists. setURL and play kick this off. drawOverlay keeps only the picture work, plus a call to schedulePoll in case the loop dropped the queued callback. I considered a timer or a separate thread. A thread would break the main-thread-only contract the partner relies on. A per-turn callback keeps everything on the main thread and costs nothing extra.

There are a few edge cases. Only one poll may be queued at a time, so I track it with a weak_ptr ticket that the queued lambda holds. The ticket expires when the lambda runs and also when the run loop drops it. That way drawOverlay can safely re-arm without double-queueing. The partner may destroy the wrapper or replace the player from inside an event, so the queued lambda checks the shared _alive flag before touching members, and pollPlayer checks it after poll before rescheduling. pollPlayer must also tolerate a null player. The header comment and the drawOverlay comment need updating to describe the new split.

The tests need a real run loop they can turn by hand. I will build a small helper that owns a FixedStepClock and a RunLoop, installs it with VNDirectorCaller::setRunLoop, and removes it on destruction. It gets an until method that turns the loop and optionally runs a step. frameUntil becomes "turn the loop, then run one frame" through that helper, so the existing tests exercise the new path. The closed-port probe becomes a free function returning -1 on failure, so a second fixture can share it.

The new tests pin down three things. First, with animation stopped, play plus seekTo yields events 0, 1, 3 purely from loop turns, and the surface's last frame stays byte-identical. After startAnimation and play again, red shows at (45, 80) and the last event is 0. Second, a wrapper with no Director view still reports 0, 1, 3 and logs "no view to show" for a file. For a closed-port URL it ends Stopped, logs "vane: video: cannot play", and gives no completion. Third, each case waits an extra 0.2 seconds after its condition is met, to catch stray late events.

One flake gets addressed along the way. The thread-count test's SetUp can catch threads from an earlier case that threw away a pipeline mid-play and is still winding down. Since the new cases tear down players while they are playing, that becomes more likely. SetUp will repeat cleanup until two snapshots a moment apart match, or until a 5-second deadline passes.